Reading records through the paged records array is slower than it needs to be, because the clock is consulted for every single record fetched. When a scan stays on the same page, which is the common case, this clock read can cost about as much as the record access itself. Sequential reads should get cheaper, and least-recently-used page replacement should keep choosing sensibly.

Today GetRecordPtr looks up the page's slot, bumps UseCount, and sets page.LastUse from clock_() on every call. GetPageToUse also reads the clock once, when it picks a slot to reuse, and stamps the newly loaded page with that time. During a scan most consecutive calls hit the same slot, so nearly all of those per-record clock reads change nothing useful. The only reader of LastUse is the replacement choice. I want to remember the slot read last in a new member, touchedSlot_. GetRecordPtr only reads the clock and records the slot when reading moves to a different slot. The timestamp of the slot being read is then stale until something needs it. So GetPageToUse first refreshes that slot's LastUse with its own `now` and only then compares ages. That keeps the current page from looking old and being evicted while it is in use.

GetPageToUse sets touchedSlot_ to the slot it just loaded, since that page was stamped with `now`. ResetTo clears touchedSlot_ to -1, because slots_ is rebuilt and slotCount_ may change. The refresh in GetPageToUse also checks that the index is below slotCount_. UseCount stays per-record. A test should pin down that after reading many records on one page and then other pages, eviction still picks the least recently used page, not the one read last.